Two text extractors each decide for themselves which HTML nodes count as links and which keywords are inline. The link test is copied word for word in both. The inline-keyword set lives inside the raw-text extractor, built lazily behind a lock. The sequence extractor has to include the raw-text extractor just to ask that question. These copies can drift apart, so the two extractors would then split text and links differently on the same page. I want each rule defined once in the shared HTML layer and used by both extractors, with no change in behaviour.

Right now `RawTextExtractor` keeps `g_InlineIds`, a vector filled on first use under `g_InlineIdsLock` and guarded by an atomic ready flag. It is filled from a literal list of 17 ids, then sorted and searched with `lower_bound` in `IsInlineKeyword`. The `reserve(15)` there undercounts the list, which is harmless but shows how easy this is to get subtly wrong. `IsQualifyingLink` checks for `kLinkKeyword` with either an `href` or a `class` param. `TextSequenceExtractor` has the identical test as `IsLinkNode`, and it calls `RawTextExtractor::IsInlineKeyword` to decide whether a node separates text. That call is the only reason it includes the raw-text header.

I'll move both rules into the foundation HTML layer. The link test becomes `LVTParser::IsAnchoringLink` in its own header. The inline test becomes `HtmlKeywordTable::IsInlineId`, since that table already owns keyword identity. I could instead keep `RawTextExtractor::IsInlineKeyword` as the canonical home, but that would leave a domain extractor as the source of a parser-level fact. The lazy vector, the mutex and the atomic then go away, along with the `<algorithm>`, `<atomic>` and `<mutex>` includes. I'll keep `IsInlineKeyword` as a thin forwarder, because other callers probably still use it; that needs a check. The sequence extractor drops its include of `raw_text_extractor.h` and calls the table directly.

The main risk is that the new inline set does not exactly match the current 17 ids (32, 31, 6, 36, 7, 13, 51, 30, 34, 10, 52, 38, 29, 25, 19, 69, 70). A test should check every one of those ids returns true and that neighbouring ids return false. Another should check the link predicate on link nodes with only `href`, only `class`, both, and neither, and on a non-link node that has `href`. An end-to-end test on a page with inline, block and link elements should show both extractors produce the same output as before.